The recovery test's hard kill always lands right after the journal writer has just flushed a batch of rows. The data loss it reports is therefore never representative of a kill at an arbitrary moment. The kill should be able to fall anywhere in the writer's cycle. Separately, the test needs to build again now that the test-link header lives under the record sources.

In killedToolLeavesAJournalThatRecoveryExports, the test waits with QTest::qWaitFor until the journal holds more than 400 newlines, then takes killedAt and sends SIGKILL at once. Because qWaitFor polls and returns as soon as the count crosses the threshold, the kill tends to follow a write closely. The loss figure printed afterwards then describes the best case, not a typical crash. I want a random delay between the wait and the kill: a QTest::qWait of QRandomGenerator::global()->bounded(250) milliseconds. This spreads the kill over a window that probably covers the writer's flush period. It only shifts timing. The assertions about what recovery exports should stay valid wherever the kill falls, since killedAt is still taken just before the signal.

The include needs to point to "../record/recordtestlink.h", as the recorder test does. I also add "myserialport.h", which this test probably needs now, though I should check. In recoveryTakesTheNewestUpToItsLastRowOrKeepsAll, QCOMPARE takes a conditional between two braced QStringList values directly, which is awkward as a macro argument. I move it into a named local, left, and compare against that. The check stays the same: only the older journal remains if the user accepted recovery, otherwise both remain.